Several of the diagnostics tests for the dump list window start the same way. Each starts the editor with no file, takes the dump list window and its pane, shows the window and waits for it to be exposed. Today that block is copied word for word into five tests, so any change to how the dump list is brought up has to be made in five places, and the copies can drift apart. The tests should share one setup for a shown dump list. If that setup fails, the test should still stop, as it does now. Test behaviour otherwise stays the same.

In the Diagnostics fixture, which derives from EditorSession, each of these tests opens the same way: ALongDumpShowsWholeFromItsTop, TheDumpPaneMovesAndSelectsByKeys, TheDumpPaneSelectsByMouseAndCopiesAnyLength, TheDumpPaneTellsAssistiveTechnologyWhatItShows and ANarrowDumpPaneScrollsSideways. Each calls start(), declares a local DumpListWindow pointer from w->dumpListWindow and a DumpPane pointer from its dumpPane, calls show(), and then asserts QTest::qWaitForWindowExposed on the window. Two other tests, DumpListShowsThePageSmfFile and DumpListOpensDropsAndRefuses, also take w->dumpListWindow into a local, but they set up differently. One uses startWith and opens the window with run("dumpList"). The other calls start() but shows the window without waiting for exposure.

I plan to move the five-line opening into a fixture method, showDumpList(). The two pointers become fixture members, dump and pane, both initialised to nullptr, so the test bodies keep using the same names without changing. The fixture already has small helpers such as field(), so a method there fits the existing pattern. A free function returning a pair would also work, but it would make every test unpack the result and name both pointers again. Putting them in members keeps the test bodies the same as they are now.

The ASSERT_TRUE inside the helper is the subtle part. In gtest, a fatal assertion in a called function only returns from that function, not from the test. That is why the helper has to return void, and why each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a window that never gets exposed would let the test carry on and send keys and mouse events to a hidden widget, which gives confusing failures. With the wrapper, the test stops right there, as it does now.

Because dump and pane are now members, the two other tests that take the window should assign to the member rather than declare a local DumpListWindow *dump. A local would shadow the member, which is legal but misleading and may trigger a shadowing warning. Those two tests do not go through the helper, because their setup really is different: one runs the menu command with a file loaded, and the other deliberately does not wait for exposure. I leave them as they are apart from the assignment. The lambda in the mouse test that looks up a context-menu entry by caption currently captures dump by value. Since dump is now a member, that lambda needs to capture this instead.

Nothing about behaviour should change. Each test still gets a freshly started session with the window shown and exposed before it writes a file and calls dumpFile. The fixture members are reset for every test, because gtest creates a new fixture object per test, so no state leaks from one test to the next. The pane pointer stays null in the two tests that do not use the helper, and they never read it, so that causes no trouble.

There is nothing new to test here. The change is right if all seven dump-related tests still build and pass, and if a failure to expose the window still stops the test that hit it.